When a pixel shader is bound and D3DRS_SHADEMODE is D3DSHADE_FLAT, the colours still blend across each triangle instead of taking the first vertex's colour. The flat shade mode should hold for shader draws too. 2D batches colour only the first vertex of each triangle and come out wrong.

Today ShaderSource writes one header for every shader. It declares D3DColor0 and D3DColor1 with plain "out" on the vertex side and "in" on the pixel side, so GL always interpolates them. The fixed-function vertex source already honours the shade mode, but a pixel shader's inputs have no flat variant. The shader path therefore can never match the flat shading of the fixed path. GLSL needs the qualifier to match on both stages, so I give ShaderSource a flatColours parameter, defaulting to false, that puts "flat " before the colour declarations only. D3DTex stays interpolated, because flat shading concerns colours and not texture coordinates.

Other parts have to follow. CompileShaderCode passes the flag through. The shader object keeps its ShaderCode and compiles a flat variant lazily, once, and a failure gives 0. ShaderProgramFor keys its cache on the serial together with the flag and sets the shading qualifier in its vertex source. The test should alternate flat, gouraud, flat on one bound pixel shader and check that flat fills every pixel with the first vertex colour. It should also check that gouraud blends, so that a cached program for one mode is not reused for the other.